The source tree does not follow one formatting style. Some short functions sit on a single line and others are spread over several. Trailing comments in a run are not all in the same column. Some lines in the tests and the benchmark run past the line width while others are wrapped early. This makes every later change noisier to review, because formatting churn gets mixed in with real edits. I want the whole tree, including the BMP reader/writer, put into one consistent style that the formatter reproduces exactly, with no change in behaviour.

In the BMP reader/writer, several small functions are written on one line: `rowBytes`, `get16`, `get32` and the stub `PtShowImage`, which only returns 0. Their neighbours `put16` and `put32` are written out as blocks. In `writeHeaders`, the trailing comments for planes, bits per pixel and BI_RGB sit one column to the right of the "positive: rows bottom-up" comment just above them, so they do not line up with it. Other files show the same drift. The column helpers are one-liners. Some calls and initialiser entries in the mask-choice tests and the benchmark run past the line width. One `firstRow` declaration in the renderer is wrapped even though it fits on one line.

I would rather not hand-edit each file. Running the project's formatter over the whole tree gives one consistent result, and I can check it again later. The settings I want make every non-lambda function body a block, even `return 0;`, while short lambdas stay inline. The same pass realigns the comment runs and rewraps long lines. Doing the whole tree at once keeps this noise in one place and out of later changes.

Everything here should be whitespace only. The one spot that needs care is the benchmark's long `printf` format string. It gets split into two adjacent literals, which the compiler joins back together, so the printed text stays the same. The comments keep their wording and only move. To check the result, the build and the existing tests, such as the mask-choice and picture comparisons, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.